The end-to-end tests for the flasher under Wine spell out the program's user-facing texts as literals: the caption with its version number, "Update complete.", and the MCU mismatch message. The same texts are copied into the terminal simulation tests, the worker tests and the resource tests. When a message or the version changes, every copy has to be found and edited by hand, and a missed one causes a false failure or leaves a stale expectation. Each expected user-facing text should be defined once and used from there by every test suite, including this one.

This suite compares the program's output against fixed strings. The family-one update test checks the trace event text, and "Update complete." appears in it twice: once in parentheses after the result and once as the status field. The other-generation boot loader test keeps the MCU mismatch sentence in a local std::string called mismatch. The version test passes the full caption, "Digitizer Firmware Update Utility Ver.1.0.0.3", as the expected box text. Those same sentences are also written out in the terminal tests, the worker message tables and the resource checks, so there are several copies that can drift apart.

I am adding a shared header of expected texts that every test suite includes. Each text is a macro that expands to a string literal, not a const char array. That choice matters here because the event expectation is built by placing the text next to neighbouring literals, which the compiler joins only when all parts are literals. A std::string or an array would force me to rewrite those expressions with operator+, which is noisier and easy to get wrong. In this file the header is included by bare name, so its directory probably has to be on the include path for this target. The build files still need a check for that, and for where ZORFLASH_VERSION comes from, since the resource test uses that name.

The texts have to stay exactly the same, down to the trailing period and the four dots in "Now Updating....". Otherwise every suite agrees on a wrong value. In the family-one case, TEXT_UPDATE_COMPLETE sits directly before "|attempts=1", and the result must still equal what the program prints. The mismatch local can stay a std::string built from the macro, because it is only ever joined with operator+. The tests should still pass unchanged, which shows the macros reproduce the earlier literals exactly.